The effect editor windows look up their captions in the translation table by bare numbers: "Speed" is 110, "Colors" is 112, "Intensity" is 284, and so on. Nobody can tell from reading the code which label a window shows, and a wrong digit silently shows the wrong text. The text effect window has many of these numbers. I want every caption lookup there, and in the sibling effect windows, to say in the code which word it means. Each window must still show exactly the same text in every language as it does today.

CTextEffectWnd builds its whole panel from translated words fetched by integer index through CGTTranslate::GetGTWord. It fetches 230 for the default text of a new CMatrixTextEffect, 241 for the text group box, 112 passed into MakeGroupBox for the colour chooser, 281, 282 and 283 for the offset box and its two labels, and 110, 284 and 113 for the speed slider and the combined speed / intensity / direction caption. None of these numbers says what it means. The only clue is the surrounding widget, and for the motion box three of them are joined with a slash, so the reader has to work out the order too.

The problem is readability, and errors that cannot be caught. A typo such as 238 instead of 283 still compiles and runs. It just puts some unrelated string on screen, and that probably goes unnoticed until someone opens that window in a particular language. The same numbers appear again in the matrix, trichro and gradient effect windows, so the same word is spelled as the same bare number in several places.

I want named identifiers for these indices, declared once where the translation table is defined. Every call site then says TxtSpeed, TxtColors, TxtIntensity and so on. Here that means TxtEnterYourText, TxtText, TxtColors, TxtOffset, TxtHorizontal, TxtVertical, TxtSpeed, TxtIntensity and TxtDirection. I use plain, unscoped constants rather than a scoped enum class. GetGTWord and MakeGroupBox take an int, and the sibling windows loop with an int over brace lists of these values, so implicit conversion keeps every signature unchanged. I also prefer this to a set of per-word wrapper functions such as SpeedWord(), which would grow without limit and hide the table. While I am in the motion box, I reflow its constructor call so that the longer names stay readable.

The main edge case is getting the values exactly right. Each name has to hold the number it replaces. 283 is reused as the vertical label here and as the vertical check box in the matrix window, and 284 serves as both the intensity caption and the intensity group box elsewhere. Because of that, one wrong constant would break several windows at once. Nothing about the order of the words or the " :" and " / " separators changes. The translation files themselves are not touched.

The same substitution has to happen in the matrix, trichro and gradient effect windows, so that no bare index survives in the effect editors. That includes the kind-combo lists and the fade, loop and continue options. The trichro window has its own local Word helper around GetGTWord, and its calls to it need the same named arguments. Whether that helper stays local or becomes shared still needs a look. The numbers must also be searched for in any other window that uses the same words, so the old and new styles do not coexist.

A test should pin each named constant to its former numeric value, for example TxtSpeed equal to 110, TxtColors to 112, TxtVertical to 283 and TxtIntensity to 284. That catches any mismatch without needing a UI. A light check that builds CTextEffectWnd and compares the offset box title, its two labels and the motion box title against the strings GetGTWord returns for the old numbers would confirm that the visible text is unchanged.